The viewer's input handling (key list, toggle keys that ignore auto-repeat, heads-up visibility and frame-rate counting, and the show-control action set) lives inside the SDL shell. It cannot be reused or tested without the shell. It should sit with the demo's show controls and be reachable from there.

Today the hooks header declares the ShowControlActions struct with its eight function pointers. Its paused and setPaused members default to showPaused and setShowPaused. The comment points at demo/show_controls.h's functions as the default. The struct describes those controls, though, so I am moving it next to them in the show-controls header. That header also gets a constexpr kShowControlActions holding toggleShowPause, stepShowFrames, jumpToNextCut, jumpToPreviousCut, jumpToStart and moveShowTo. The "unless replaced" default then has a name the hooks comment can cite. I could leave the struct in the hooks header and include it from the demo side, but then the demo would depend on the shell, which is the wrong direction.

The hooks header now needs the show-controls header for the type. That probably means an include, which I still need to check. The same split moves ShowKey, KeyState, isToggleKey, FrameRate and countFrame, and the heads-up helpers into a demo-side viewer input header. The shell's key table gets the name kSdlKeys. A test should pin that setShowControlActions(nullptr) restores kShowControlActions' members, including the paused defaults.